Some assertions in the carnê write-off tests compare Qt strings against plain narrow literals that carry accented text, such as "CARTÃO DE DÉBITO" and "Essa parcela já foi Paga !". Whether these pass depends on how the compiler encodes narrow literals and how Qt converts them, so they can fail for reasons unrelated to the code under test. The accented comparisons should give the same result on every build setup, without changing what the tests check.

In the movement tests (MovimentoCarne), the "forma" column and the message of the ErroAplicacao thrown on a second write-off are compared with EXPECT_EQ against bare char literals. That comparison turns the literal into a QString at run time, which probably assumes UTF-8. If the narrow execution charset is not UTF-8, as can happen on some compilers, the bytes of "Ã", "É" or "á" are read wrongly and the comparison fails even when the stored value is correct. Pure-ASCII expectations such as "EM ABERTO" do not have this problem.

My fix is to wrap only the accented expectations in QStringLiteral. The compiler then produces the UTF-16 text directly, there is no narrow round trip, and the expected value is a QString just like the actual one. I prefer this to forcing a source or execution charset flag in the build, because that would make every test depend on a build setting. I also prefer it to QString::fromUtf8 at each call, which is noisier and still depends on the literal's bytes being UTF-8. I leave the ASCII literals untouched to keep the edit small.

The same pattern shows up in the other test files and needs the same treatment. That covers the window titles "Tolvaro - Baixa de Títulos" and "Gerenciar Carnês", and FForma "CARTÃO DE CRÉDITO". The new menu/shortcut test for opening the carnê manager uses QStringLiteral from the start. The parameterised tables are also getting PrintTo overloads, which probably just make failure output name the case. No production code changes. The tests should keep asserting the same values: the payment form preserved across payment and reopening, and the exact refusal message for a second write-off.